When the disk fills up while the last pictures before a stop are being written, the page is never told. Those pictures reach the file only after their encoding tasks have already returned, so a failed write is silently lost. The stop should still complete, and the page should get a single "out_of_disk_space" error, the same as for a failure on any earlier picture. It must not be reported twice if an earlier picture already failed.

Today EncodeFrame and EncodeAudio call recorder->Process() and report out-of-disk-space when it returns a negative value. That covers only the work Process() finishes while the task runs. In CloseEncoder, the pipeline just posts recorder->Close() after the queued frames and audio, then waits for idle. If the encoder is still holding pictures when the stop comes, those pictures are written out on the way to Close(), after every frame task has returned, and nothing checks that write. A full disk under the final pictures therefore goes unreported.

My fix is for the close task to call recorder->WaitEncoded() before Close() and to report out-of-disk-space when the result is negative. The risk is a double report: an earlier Process() failure may already have told the page, and the recorder probably keeps failing after that. So I add a pipeline-thread-only flag, encoding_failure_reported_. The failure paths in EncodeFrame and EncodeAudio set it, the close task checks it, and StartRecorderSetUp clears it next to frames_refused_ so each recording starts clean. The reset is needed because the failure state that matters belongs to this recording only.

The test should fill the disk just before a picture stamped well after the earlier ones, so its write goes to the full disk on its own. It should cover two cases: that picture is the last one, or one more follows it. In both, the stop must reply "false", the state must end "closed", the page must see exactly one "out_of_disk_space" error, and the tty line must appear.